Several source files each define their own small deleter for closing FILE and DIR pointers, and they are written in different styles. Some are functor structs, some are function-pointer unique_ptrs, and one is a hand-rolled destructor struct. We want one shared definition that every file uses, so the closing behaviour is uniform and is not redefined over and over.

In the paths wrapper, the anonymous namespace defines DirCloser and FileCloser as functor deleters, along with DirHandle and FileHandle aliases over unique_ptr. The other modules repeat this pattern in varying forms: the scan, notes, position, image and framebuffer code, the records and cover code using unique_ptr with std::fclose as a function pointer, and saved_layout with a struct whose destructor closes the file. These copies are the same idea written many ways. The function-pointer form also stores an extra pointer per handle.

I'll move the two aliases into a shared platform header and include it everywhere, deleting the local definitions. The names DirHandle and FileHandle stay as they are, so code in this file that uses them should compile unchanged. That still needs a check after the move. In saved_layout, file.f becomes file.get(), and the null check becomes the handle's bool test. The framebuffer's fclose(out.release()) still works, because release() hands back ownership before the handle is destroyed. A test should confirm that a file opened through one of these wrappers is closed when its scope ends, and that a null handle is tolerated.